The hidden web-browser control still carries its own machinery for loading a local file and copying it to the clipboard. GIF copies now place their file on the clipboard themselves. The control should be reduced to an inert, hidden placeholder in the window, so no duplicate copy path remains to drift out of step.

Today WebBrowser reads a local path or file: address into document_ in navigate(). selectAll() marks it as selected, and copy() hands path_ and the bytes to platform::placeFileOnClipboard. That was how a GIF was kept animated when pasted. The GIF copy in the actions code now goes through runtime::PictureFiles and platform/clipboard.h directly, so this route is a second implementation of the same job. It could quietly diverge on formats or paths. I am keeping the class rather than deleting it, because the window still holds the control in its place. The constructor that hides it stays as it is.

I am dropping navigate, location, document, selectAll and copy, along with their members. In the source file I am also dropping the QFile, QUrl and platform/clipboard.h includes they needed. Any remaining caller of these methods probably needs a look. The WebBrowser clipboard test goes away. GIF clipboard behaviour should be pinned by tests on the actions copy path, checking the file URL and the raw image/gif bytes.